Some ODBC drivers return their text in narrow UTF-8 when it is asked for as SQL_C_CHAR. Today every text column is read as UTF-16, so for these drivers text cannot be taken in its narrow form. Such cells should be read and shown correctly. Non-ASCII characters must survive, numbers must use the configured decimal separator, and invalid bytes must come out as a replacement character and not corrupt the output.

Right now a column's Genere is Testo (SQL_C_WCHAR), Binario or Bit. Converti and LettoreCella handle only UTF-16 text or hex bytes. I want a fourth kind, Utf8, that maps to SQL_C_CHAR. DescriviColonna gets a `utf8` flag so the caller (probably connection.cpp) can choose it per driver. Buffers stay sized in SQLWCHAR units. The room for the value then leaves one byte for the narrow terminator instead of sizeof(SQLWCHAR). That calculation has to change both in Converti's bound path and in LettoreCella's piece loop.

Decoding needs state, because SQLGetData can cut a multibyte character between pieces. A one-shot QString::fromUtf8 per piece would turn both halves into U+FFFD. So I write a small class that holds a stateless QStringDecoder and keeps any incomplete lead sequence (its lead byte among the last three bytes) until the next piece. On the final piece (`ultimo` true) nothing is held back, so a truncated tail becomes U+FFFD. Converti builds a fresh decoder per call and passes the default `ultimo`, so a cut character at the end of one bound cell never leaks into the next. Pure ASCII up to 512 bytes skips the decoder and is widened on the stack, since that is the common case. The separator is passed only for numeric columns. The test should check multibyte text, the separator on and off, a lone 0xC3 becoming U+FFFD, and the following cell staying clean.